Today only `list` accepts `--json`, and even there the output is a single array per run, while replace, restore and export reject the option. Scripts and CI jobs that roll reports out to many databases therefore have to scrape human-readable text to learn which databases succeeded, which failed and why, and, after an interrupt, which were never started. I want `--json` on every command: one JSON object per database as it finishes, then one summary object for the run, each on its own line of stdout. The summary should carry the counts, the exit code and the databases not started.

The rollout loop currently prints every report by sending each of its lines to that line's own stream. After the last database it calls `command_.Finish` with the count printed and the failures, and it returns `command_.ExitCode(failed_)`. When the run is interrupted, `endInterrupted` prints what is left as failed reports and calls `Finish`. Then `SayInterrupted` reports on stderr only how many databases were not started. There are two separate end paths and no machine-readable output. The only JSON is list's own entry in `Report::json`, and `list` prints that through its own text. Since the option moves into the shared options and `Invocation` gains a `json` flag and a `runId`, the rollout now has to take charge of what goes to stdout in that mode.

In `print`, when `invocation_.json` is set, I drop the human stdout lines but still pass stderr lines through. Complaints stay visible to a person watching, and stdout stays pure JSON lines. I then print the report's JSON object if it has one. `Command::Failed` now fills `json` with the outcome fields, "failed" and the plain-lined error text. That means the failed reports `endInterrupted` makes for unfinished databases come out as objects too. Commands that succeed still need to fill `report.json` themselves. That is in their own files, and I should check each one does, because otherwise a successful database prints nothing in JSON mode.

Rather than copy the summary logic into both end paths, I pull it into one `finish(started, signal)`. It works out the exit code: `Interrupted` if there was a signal, otherwise the command's `ExitCode`. It also works out the databases not started, as `targets_.mid(started)`. In text mode it calls `Finish` as before. In JSON mode it builds a summary from `RunFields` and adds `event: summary`, the databases count, the failures, the command's own counts through a new `Count` hook, `not_started` and `exit`. `SayInterrupted` now takes the names and, when there are any, adds them to the stderr line, so text users also learn which databases were skipped. The stderr line is printed in both modes, after the summary. `endInterrupted` ignores `finish`'s return value. I need to make sure it still returns `Interrupted` as it did before, which is probably the case further down.

There are some edge cases. If every target was started, `not_started` is an empty array and the stderr text has no trailing colon list. In the normal path `started` is `printed_`, which should equal the target count, so the list comes out empty. Failures from the library keep their CR LF in neither the stderr text nor the JSON. `PlainLines` normalises them for the JSON.

Tests should pin down a few things. Under `--json`, stdout parses as one object per line: one per database, then exactly one summary, and its `event` is "summary". Stdout carries none of the human lines. Each database object carries `target`. `list` keeps its `reports` array inside the per-database object. The usage test that expected `--json goes with list` has to go, because replace and restore now accept it. An interrupted run should show `not_started` matching the names that the stderr line lists.